fieldMinMax output files write one row per field and time, with a "field" column naming the field. Today only a "patch" column splits rows into separate series, so a fieldMinMax file mixes every field's rows into one series and its plots are meaningless. The rows should be split into one series per field, as they already are per patch, and the documentation should say so.

The reader marks a header column as the splitting column only when it is literally "patch". startData gives that slot SlotState::Patch, hasPatchColumn searches the header for "patch", and readRow keeps the token in a string_view called patch and passes it to seriesFor. A fieldMinMax "field" column therefore gets no such slot. It probably ends up as a text column and is dropped, so every field's rows land in one series. The simplest fix is to treat "field" exactly like "patch". One predicate covering both names, used in startData and in hasPatchColumn (with any_of instead of find), keeps the two places consistent. I am not adding a second slot state, because the rest of the code only needs to know that a column keys the series. Series::patch keeps its name and now holds a patch or a field name. I update its comment and the comment on hasPatchColumn.

One edge case is a file that has both a patch and a field column. Keeping only the last token would merge series wrongly. Instead, readRow joins the keys with a space into a member string key_, which is reused as scratch like tokens_ and row_ so each row doesn't allocate. A string_view would no longer work because the key is now built, not sliced. Tests should check that a fieldMinMax file gives one series per field, that a yPlus file still splits by patch, that a file with both columns keys each series as "patch field", and that hasPatchColumn is true when a field column is present.